Queries fired while a solve is running (calc_results, calc_eq, calc_line_freq, calc_global_freq, show_probs, calc_ev) can combine values from neighbouring iterations, so the two players' EVs need not share out the pot. Each answer should reflect one whole iteration, while the solve still progresses between answers.

Today each strategy read takes the solver's locks on its own, and the solver releases the tree between player 1's pass and player 0's. A query that makes several reads can therefore land on different iterations, or see the tree halfway through one. I want the solver to hold treeMutex for a whole iteration and for a whole exploitability measurement. Each query should then hold it across all its reads. The comment on EnsureSubgameSolved says its caller must not hold treeMutex. That no longer fits once range and frequency queries hold the lock while they walk paths that may reach a subgame needing a re-solve.

Releasing the lock before a re-solve would bring the mixing back. So EnsureSubgameSolved takes treeMutex itself, and a query that already holds it takes it again. I still need to confirm that TreeMutex is recursive. While a solve runs the function does nothing, so the solver thread and the re-solve do not contend. Tests should pin down three things. calc_results at a running solve should sum to the pot across several iterations. A waiting query should always find currentPlayer 0. Weighted root EVs should match the cached results.